Reservations on different allocators that share one partition are made strictly one at a time, so tasks writing to, say, a directory allocator and the whole-partition allocator wait on each other even when neither needs to. That serialization was only there to keep two lock orders from deadlocking. I want these reservations to run at the same time without deadlocking, while removing outdated items, restoring them, freeing space and accepting or releasing reservations all keep working. The per-partition "available" measurement must still reset once every reservation has ended. Without this, busy writers on one disk become a bottleneck.

Today every reservation on a partition takes `reserveMutex` first. Its comment gives the reason: the directory step and the partition step nest the allocator's lock and the partition's lock in opposite orders. The partition-side path is the problem. `Partition::removeOutdatedItems` runs with the partition mutex held and calls `item.owner->freeSpace` for every item it removes. That takes an allocator's lock inside the partition's lock. The directory step goes allocator first, then partition. Dropping `reserveMutex` without more work would therefore invite a deadlock.

I want a single order: allocator first, then partition. Removal under the partition lock will collect pairs of owner and size into a give-back list. The public `allocateSpace` then calls `freeSpace` on each owner after the inner call returns and the partition lock is released. It does this even when that call fails, because items removed before the failure stay removed and their size must still go back. Because the owner is now used after the lock is gone, a raw `Instance*` is no longer good enough. Items will hold a `weak_ptr` to their owner plus a const pointer used as a key. A `lock()` that fails means the owner is being destroyed and has already taken its items along, so that entry is simply dropped. I prefer this to widening `reserveMutex` or locking both mutexes together with `scoped_lock`. Both would keep the serialization, and the nesting depends on which step runs, so the two locks cannot be taken together up front. The interface comment on `AllocateSpace` has to change to describe the new lock order.

In the tests, `FakeFS` keeps plain counters and maps (`totalCalls`, `availableCalls`, `dirCalls`) that the allocator may now touch from several tasks at once. Each fake method therefore needs to take a private mutex.

The new test should put real pressure on both paths. One allocator is a directory whose comment puts it at 450 of its 500 bytes used; the other is the partition, with 50 bytes available. Every 100-byte reservation then needs removals on whichever step it hits. Four threads, 300 rounds each, alternate between the two allocators. Each round adds a 50-byte item, restores every seventh one, reserves, frees 10, and then releases or accepts the reservation. Joining the threads is the deadlock check. Afterwards I assert that something was removed. I also assert that one more reservation calls `GetAvailableSize` exactly once. That shows the allocation count has fallen back to zero and the partition is measured anew.